The benchmark's decode step carries its own hand-written copy of the document scanner: it finds the `<fichero>` opening tag, turns the hex digits after it into bytes and stops at the next `<`. That copy can drift from the scanner the program itself uses, so a fix or speed-up in one does not reach the other, and the benchmark may end up timing code that never ships. The benchmark should decode through the program's own scanning code. Its output file, its exit codes and its handling of a missing or unterminated payload should stay the same.

Today `DecodeInto` reads the input in 64 KiB blocks into a static buffer. It matches `<fichero>` one byte at a time, falling back to a one-byte match when a mismatching byte is itself `<`. Once inside, it skips non-hex bytes, stops at the first `<`, and pairs nibbles into bytes in a second static 64 KiB buffer that it flushes to the temporary file whenever the buffer fills. After that it drains the rest of the input, writes what is left, fsyncs, closes, renames, and returns 0 only if the closing `<` was seen. None of this is shared with anything else, which is the whole problem.

I am replacing the loop with the shared scanner from `fichero_scan.h`. `ScanStart` takes a sink callback and an opaque target, `ScanBytes` takes each block as it is read, `ScanFinish` flushes what remains, and `scan.done` replaces the local flag. I give the scanner a callback rather than the descriptor, so it never has to know where its bytes go. A small `WriteToFd` adapter reports a short write as failure, as the old loop did. The scan state stays static, as the old output buffer was, because it probably holds the output block and should not sit on the stack. The read size comes from `kScanBlock` instead of a local constant. The drain loop, the fsync, close and rename sequence, and the return codes stay as they are.

The scanner has to keep its whole state between calls. That covers a partly matched opening tag, a pending high nibble, and output that has not been flushed, because any of these can be split across two reads. A write failure inside `ScanBytes` or `ScanFinish` must still return 1. A test should feed the same document in blocks of 1 byte, of odd sizes and all at once, and expect identical output each time. It should also cover `<<fichero>`, a payload with no closing `<` (which must return nonzero), and an odd trailing nibble, which the old code dropped.